The command-line recorder's session and the windowed program's real backends each assemble the machine's services by hand: the X screen, the desktop's hot keys and window lookup, FFmpeg compressors and AVI files, and Pulse wave-in and mixers. Each also hooks the main thread's message queue into its own loop and unhooks it on teardown. The two copies can drift apart, and any fix has to be made twice. Both front ends should open these services in one shared place. The recorder should behave as it does today, including its warning when no desktop is available.

Today Session::Open builds everything itself. It calls CreateX11ScreenSource and fails if that fails. It tries X11Desktop::Create and, when that fails, prints "tolm-record: no hot keys and no area frame" and carries on. It then creates the FFmpeg compressor manager and AVI library and the Pulse wave-in and mixer services. It points the current thread's MessageQueue wake handler at a post to loop_, fills EngineServices field by field, and adds hot keys, the window locator and an overlay-window factory when a desktop exists. The destructor resets the camera and clears the wake handler. RealBackends keeps the same set of members plus a queueHooked_ flag, so the code is duplicated.

I'm moving all of this into a MachineServices object that Session holds as a single machine_ member. MachineServices::Open takes the display, the main loop, a program name ("tolm-record" here) and an error string. The program name probably lets it produce the same desktop warning. Complete(services) fills in waveIn, mixers, hot keys and the locator. The overlay-window factory stays with the caller, because RealBackends uses Qt windows for the area frame instead of the X11 one. For that reason Desktop() is exposed rather than folding the factory in. The queue hook moves into a ScopedQueueServing that sets the wake handler through a MainThread and clears it in its destructor. Session's destructor can then drop its own SetWakeHandler(nullptr). This relies on EventLoop being usable as a MainThread, which still needs a check.

The ordering matters. camera_ is declared after machine_, so it is destroyed first, and the explicit camera_.reset() keeps that explicit. The wake handler must be cleared only after the camera is gone, so the scoped serving object inside MachineServices has to be torn down after anything that still posts work. HasDesktop now asks machine_->Desktop(). That is fine because machine_ is non-null whenever a Session exists. Screen failure must still return nullptr with the error filled in. The header must swap its include for MachineServices.h, and RealBackends must adopt the same object and lose queueHooked_.

Tests should check three things. A failure to open the screen still returns nullptr with the error set. A missing desktop still yields a working session with HasDesktop() false and the warning printed. After a Session is destroyed, the thread's queue no longer has a wake handler.